Windows message handling is scattered and inconsistent. The main loop, the long-operation pump and the time-sync pump each run their own copy of the loop. None of them give modeless dialogs keyboard navigation. Exceptions escaping a window's final-message handler are silently swallowed. Window classes cannot ask for a system-colour background. I want one shared message loop, one consistent error report for every window procedure, and background support for window classes.

Right now the window header declares ProcessMessages, a PeekMessage loop that re-posts WM_QUIT, and the time-sync pump keeps a near-identical ProcessPendingMessages. wWinMain has a private RunMessageLoop. None of these route messages through IsDialogMessageW, so modeless dialogs would get no Tab or Enter handling. StaticProc wraps HandleMessage in a try with two catch branches that show an error box, but its try around OnFinalMessage discards everything. I'm moving the pumping into a common message-loop module whose dispatch checks registered modeless dialogs first. The window header includes that module so existing callers of ProcessMessages still compile. ProcessMessages now returns whether quit was seen, which the time-sync wait needs.

For exceptions, I'm adding a noexcept GuardedCall template that returns a fallback. It sits on ReportEscapedException, which rethrows the current exception to recover its message. That function must itself be noexcept and swallow a failing error box. Dialog procedures can then reuse the same guard. RegisterClassOnce gains a background parameter passed as COLOR_xxx + 1, defaulting to 0, so current classes keep no brush. Tests should confirm that an escaping throw yields the fallback and that OnFinalMessage failures are now reported.